Several export test files each declare their own fixture holding the same three things: a `CLoopwrightApp`, a `CScriptedPrompt` and a `TempDir`. They also each include the application headers needed for them. The GIF fidelity tests do this too.

I want one shared fixture from the common export test utilities, so every suite is set up the same way and each file stops repeating the boilerplate. The GIF fidelity file should also stay focused on comparing composed frames. Right now its GIF writer carries a loop-count option that exists only for a single test about loop settings, which is a separate concern.

Today the GIF fidelity suite derives `GifFidelity` straight from `::testing::Test` and lists `app`, `prompt` and `dir` as its own members. The cursor export, GIF pipeline round-trip and GIF local-table suites each declare the same three members. So the file has to include the doc and prompt headers itself, and the others include at least the doc header too. That is plain duplication. I add one fixture, `DocTest`, to the shared export test utility header, next to the helpers these files already use. The header already includes the temp-dir and compose headers, and now it includes the doc header as well.

For `GifFidelity` I keep it a class, because it has the `ExpectSameFrames` helper. I only change its base to `DocTest` and drop the three member declarations. The helper uses `app`, `prompt` and `dir` by those exact names, so the inherited protected members fit without any renaming. Suites that have no helpers of their own, like `CursorExport` and `GifExportRoundTrip`, can simply become aliases of `DocTest`. `GifLocalTables` keeps its export helper and changes base the same way `GifFidelity` does.

Once the fixture moves, this file no longer needs the loopwright doc and prompt includes. The only user of the image-IO companion header is the loop test, which reads back `loopCount` through `TevImageIO::LoadImageW`. I am taking that test out of this file, so that include goes too. The remaining tests still build `CLoopwrightDoc` objects. The shared header now pulls in the doc header, and I need to confirm the prompt type also reaches these tests through that header's own includes.

The loop test, `AnAnimationWithoutLoopExtensionStillPlaysOnce`, is what forces `WriteGif` to have a `loops` parameter and the NETSCAPE2.0 application-extension block. None of the frame-fidelity tests pass a `loops` value, so they all get the default of 0, which writes a loop-forever extension. Without the test, I can drop the parameter and the extension-writing code. The comment above `WriteGif` changes to match: a four-colour global table, the given background index, and one graphic-control extension per image.

There is one consequence for the remaining tests. Their input files will carry no loop extension at all, where before they carried one with a loop count of zero. These tests compare composed frames through ImageMagick and through our reader, and then run `Distinct` over both results. A missing loop extension should not change the pixels of any frame. Still, I will run the suite to confirm that none of them depended on it. Removing the test also removes this file's checks that `m_bLoopForever` reflects whether the loop value was zero, and that a re-export keeps the loop count for -1, 0 and 4. That behaviour still deserves coverage. I need to check where loop-count handling is tested, and add it to a loop-focused suite if nothing covers it.

As for tests, nothing new is pinned down here. The existing fidelity cases, such as the one where the undrawn canvas keeps the background colour and the one where a transparent first image keeps a transparent canvas, must behave exactly as before under the shared fixture. The point is that this file and the sibling suites compile and pass with the duplicated members gone. Each file should now get its app, prompt and scratch folder only through `DocTest`.